A history file can hold a table of the player's own sets that was made by hand or by other means. Today, a version-1 file that already has own_sets, even one in the right shape, is probably not carried forward: the step that adds the player's tables would try to create a table that is already there. And a file whose own_sets has no proper integer id, or lacks the name or poems column, is accepted as it stands. Sets read from such a table have no id to save or delete them by. A well-shaped table should be kept with its rows, and a misshapen one should be reported as damaged.

The migration step that adds own_sets and options uses plain CREATE TABLE. If a file at version 1 already has an own_sets table, that statement fails on the existing table, and the file probably never reaches the new version. Making both statements CREATE TABLE IF NOT EXISTS lets such a file keep its table and its rows. But that means checkTables can no longer assume own_sets has the shape we would have made. Right now checkTables reads user_version and then looks only at the columns of readings, so it never notices a bad own_sets.

The thing that matters is the id. Sets are found again by id, so id has to be an alias of the row id, one that SQLite assigns and that can only hold integers. I could compare the table's CREATE text from sqlite_master, but that breaks on whitespace, quoting and case. Instead I ask pragma_table_info('own_sets'). An empty result means there is no table, and that is fine. Otherwise there must be exactly one key column, named id, with type INTEGER in any case. name and poems must also be present. INTEGER PRIMARY KEY DESC and WITHOUT ROWID tables pass that column test, but they are not rowid aliases and allow NULLs or text. Both of them create a key index, so I also require that pragma_index_list('own_sets') has no index with origin 'pk'. A failure sets error_ to "own_sets without its integer key or columns" and returns Trouble::Damaged. Query errors, including a lastError after the row loop, go through failed("own_sets"). I don't insist on NOT NULL or UNIQUE, because that would turn away usable hand-made tables.

Tests should cover a version-1 file with a hand-made own_sets holding row 4 '自陣': it reaches kSchemaVersion with that row intact. They should also cover the damaged cases: no key, a text key, a DESC key, WITHOUT ROWID, and a poem column where poems should be. Each is set aside only when the user answers yes.